On Windows, a library that a program loads by itself (dlopen-style or a plain link) never gets the simulated boards, even when OZM_SIM_BOARDS is set. Its start-up hook does nothing, so its own platform layer always talks to the real pipe driver. We want such a library to use the simulator when OZM_SIM_BOARDS is set, and to keep using the real driver otherwise. Without this, libraries like the co-installer cannot run against simulated hardware on Windows.

Today `loadSimulatorBeside` on Windows is an empty function. The reasoning was that the OS has a driver of its own. That no longer holds up. On Windows each binary carries its own platform layer, so a library's device files, clock and debug output are separate from the program's. POSIX works because there is one shared platform library that the simulator registers its factory into. Windows has no such shared place. So the library has to load the simulator DLL itself and adopt what the simulator exposes. It must load it from its own folder, found through `moduleFileOf(moduleAddress)`, and never from a search path. Then it asks the simulator's link export for a `PlatformLink` and calls `followPlatformLink` on it.

Several cases need handling. If OZM_SIM_BOARDS is unset, I return at once and the real driver serves. If the folder is empty, the DLL is missing, or the export is missing or returns null, I free the module if it was loaded and return. After a successful follow I never free the module, because the forwarded files and clock live inside it or in the program. The header comments for `loadSimulatorBeside` and `provideSimulatedBoards` also need rewording. Tests should check that the library's debug output still arrives. On Windows it goes to the system debugger output rather than the program's capture. Tests that depend on the program's setup-library fake probably need to become POSIX-only.